When a compile produces many error reports, writing them to standard error is slow. Each report goes out as several separate writes: a prefix with the source name and line number, then the text, then a newline. Standard error is unbuffered, so each of those writes goes through at once. A source with thousands of bad or duplicated lines can spend far longer printing errors than compiling. The reports should read exactly as they do now, "SOURCE:13: text", or "SOURCE: text" for an entry with no line, but printing them should be cheap.

Right now Run loops over result.ErBox and calls PrintError once per entry. PrintError strips a leading line number and its following space from the entry text, if both are there. It then writes through the stream with an fprintf for the "source:line: " prefix, or "source: " when entry.line is negative. After that it does an fwrite of the remaining text and an fputc for the newline. On standard error every one of those calls reaches the descriptor on its own, so the cost is three system-level writes per report. The other work that caps duplicate-procedure reports keeps ErBox bounded, but it can still hold many entries.

I'll build the text into a std::string instead. PrintError becomes AppendError, which adds the same prefix, the stripped text and the newline to an output string. A new PrintErrors walks the entries and writes the string out with one fwrite each time it reaches 1<<16 bytes, then once more at the end. I could call setvbuf on err, but that would change the buffering of a stream the caller owns for the rest of the run. Building one string for everything would work too, but it would grow without limit. Flushing in chunks keeps memory bounded and the write count small.

The format must not shift. The line is still printed one-based as a long long, and "source: " still has no number when entry.line is negative. out.append(text, from) must keep the slice from `from` to the end, including an empty remainder. If ErBox is empty, the final fwrite writes nothing. A test should compare the stderr output byte for byte, with and without line numbers, across more than 64 KiB of reports, so that a chunk boundary gets crossed.